Every port write looks up the calling thread's write bookkeeping: its range of marks and its pending-port list. Today that lookup pays a first-use check on every call. That cost should go, and two threads writing the same net must still each reach every port.

Right now `EscriturasDelHilo` returns a function-local `thread_local Escrituras`. Its initializer draws the thread's mark range from the `hilos` counter and owns the `pendientes` vector by value. Because that initializer is dynamic, and the vector probably needs its destructor registered, every call goes through a guard. I want the record to be plain data at namespace scope, declared `constinit thread_local`, starting at zero marks with no list. A single null check on `pendientes` then sends the thread's first write to a cold, non-inlined function. That function sets up a thread-local vector, stores its address and takes the mark range. Keeping the vector inside the record would bring the guard back. `EscrituraEsparcida` then has to dereference the list pointer.

The risk is subtle. If arming were skipped or ordered wrongly, every thread would start counting marks from zero. A second thread would then find its own mark already on ports the first thread wrote, treat the far strip as done and leave it at the old level. The test should pin exactly that: two strips joined through ports 1 and 4, one thread writes '1', and a fresh thread writes '0'. All six ports must follow each time.